The vote network handlers call vote operations straight on the mission object: starting, cancelling and casting votes, and applying kick and kick-ban results. Voting is one concern among many that the mission state carries, and that makes the mission object's interface sprawl. It also makes the voting logic hard to reason about or test on its own. These handlers should reach vote behaviour through a voting part of the mission that is grouped and owned separately. Client and host behaviour must stay exactly as it is: the same refusals, the same log lines, and the same relays.

Today the client handlers for vote start, vote cast and vote end, and the host handlers for vote request and vote cast, call StartVote, CancelVote, CastVote, KickVoteResult and KickBanVoteResult directly on MissionState. The target lookup for the log line already goes through a nested part, mission->commands.votes.Target(record.type). So vote data already sits in a sub-object of the mission, while the vote operations are still methods on the mission object itself. That split is the inconsistency I want to clean up. Voting behaviour should live in its own member of MissionState, and callers should go through that member.

The refactor elsewhere probably moves these methods into a member named voting. In this file the job is mechanical: each call becomes mission->voting.X or MissionState::Instance()->voting.X. The return values must carry through unchanged. CastVote returning false still produces the refusal "no vote of its type runs, or its voter is no player" on both the client and the host path. StartVote returning false on the host still sends VoteInProgress to the requester when toPlayer is set. I'm deliberately not routing these calls through commands.votes. That object looks like state, or the vote box, and merging behaviour into it would mix concerns. Forwarding wrappers left on MissionState would hide the split, and they would keep the wide interface I'm trying to shrink.

Ordering matters and has to stay as it is. On the client vote start path, CancelVote(record.type) still runs before StartVote. That way a lingering record of the same type, such as an unended kick vote, gives way to the host's new one. The duration is still reduced by transit, clamped at zero. On vote end, the Kick and KickBan cases apply their result and then CancelVote runs. The NextMap case only shows and logs a message before it. An unknown type logs and returns early without cancelling. All of that stays the same, only through the new member.

Other things need a look. Any other caller of these MissionState methods, such as the UI, the scripting layer or local vote commands, has to move to the new member, or the build will fail. Whether the voting member needs a back-reference to the mission is an open question. It probably does, for kicking players or reading teams, and its construction order inside MissionState matters for that. The commands.votes.Target call stays as it is for now. It may later belong on voting too, but I'll leave it alone to keep this change narrow.

Tests should pin down the behaviour, not the call shape. A vote start received twice for the same type leaves one running vote. A cast for a type with no running vote is refused with the same text on both client and host. A host request while a vote of that type runs sends VoteInProgress back to the requester. A kick vote end applies the result and then clears the vote, so a later cast is refused. An unknown vote type is refused without cancelling anything.